The fuzzing helpers, tests, benchmarks and model code do not follow the project's clang-format style. Braced initializers carry a space before the brace (`buffer {}`, `kPeriod { ... }`). Continuation lines are aligned under the opening parenthesis rather than indented. Some initializer lists are packed several items per line. Running the formatter over these files would rewrite them, so a format check fails and unrelated edits pick up noisy whitespace changes. The sources should match what clang-format produces with the project's configuration. Behaviour must not change.

In this file the formatting drifts from the configured style in three places. kSpecialUnits lists its 32 char16_t values eight to a line. In roundedTo15 the buffer is written `std::array<char, 64> buffer {}`, and the arguments to std::to_chars are continued under the opening parenthesis. In fail, the second line of the fprintf arguments is aligned the same way. None of this affects what the code does. It only means clang-format disagrees with the file.

I will reformat the file to exactly what the formatter emits and not hand-tune anything. That means one element per line for kSpecialUnits and `buffer{}` with no space. Continuation lines get a fixed indent, and the trailing `.ptr` moves onto its own line. I could keep the array compact behind clang-format off and on markers, or loosen the config to allow bin-packed initializers. Both would cost more than they save: the markers need upkeep, and a config change would ripple through every other file. A column of 32 entries is still easy to check against its comment, "two bytes for each" over 0x80 to 0xBF.

The other sources need the same pass, not just this one. That covers the NumberFormat constants, the returned braced lists, and the fuzz target's requireReading calls with their lambdas. It also covers the benchmark's Pasted and Timings initializers, and the model's enums and handler table. Applying one style everywhere keeps the format check meaningful. Any files I have not looked at still need a run of the formatter too.

Because this is whitespace only, no new test is needed. The content to guard is the order and values of kSpecialUnits, since the fuzzer maps bytes to units by index into that array. I will make sure the reformat keeps every entry in place, and then confirm the existing fuzz and unit tests build and pass unchanged. A CI check that runs clang-format in dry-run mode with errors on would keep the style from drifting again.